Message boxes and other dialogs do nothing when Return or Enter is pressed. A user who expects to confirm "Save the changes?" with the keyboard has to reach for the mouse or tab around. The first button of each message-box button set should be the default and hold the focus when the box opens, so Return presses it. When Tab moves the focus to another button, Return should press that button instead. Space should keep pressing the focused button. Screens such as the save-connection dialog and the connection notice should behave the same way.

Today the form only wires up the help key and Escape as window shortcuts. Return and Enter reach whatever has the focus and never press a button, so a message box cannot be confirmed from the keyboard unless a button already has focus and Space is used. I want the form itself to listen for both Return and Enter, with auto-repeat off so a held key does not fire twice. It should press either the focused button-like control or the screen's default button. Only controls that report takes_return qualify, because a text box should pass Return through to the default rather than swallow it. A disabled or hidden button takes no press, and unloading the form has to forget the default so no dangling pointer remains.

Putting this on the form, rather than relying on QPushButton's autoDefault, also covers hosted controls that act as buttons, since each can be told to show itself as the default in its own way. The frmMessage code then needs to set the first button of each set as the default and give it the focus. From the sets used in the test, that means cmdok for sets 1 and 2, cmdSkip for 5, and cmdyes for the others. frmSaveConnection and the notice need cmdsave and cmdok as their defaults.

The test should make the box active, check that the expected first button both has the focus and is the form's DefaultButton, then send the keys and check the result code. Each case needs to guard against the box having already closed. The cases should cover plain Return on several sets, Enter as well as Return, one and two Tabs before Return landing on the second and third buttons, and Space after a Tab.